When the server core sends a line outside any command handling, for example from the window's code, a transport can report a connection's disconnect from inside the send. That disconnect is handled at once, in the middle of the delivery loop. The loop then keeps going over recipients whose user records may already be gone. Such disconnects should wait until the send finishes, and logged-out users should just be skipped. The remaining recipients should then see the goodbye, logout notice and room update in order.

Today SendLine queues failed connections in pendingDrops_ and runs them at its end only when depth_ is zero, which probably holds only while no line is being handled. A direct call runs at depth 0. If a transport calls ClientDisconnect for another connection from inside conn->SendLine, that disconnect is probably processed on the spot. The loop then reads users_[n]->socket for a recipient that may no longer be logged in. My fix is to raise depth_ around the delivery loop and drop it afterwards, running RunPendingDrops only when it returns to zero. A disconnect reported mid-send then probably waits like one reported during a handler, assuming ClientDisconnect already defers while depth_ is nonzero, which I still need to confirm. Inside the loop I look up each recipient with LiveUser and skip any that are gone, rather than trusting the index. That covers users logged out by any path during the send.

The fake connection's onSend hooks cleared themselves by hand to avoid recursion. I'm making the hook one-shot in TFakeConn itself by exchanging it out before calling it. The existing tests then drop their manual resets, and the exception test becomes a plain lambda. The new test has A's hook disconnect B during a room-wide SendLine. It checks that Bob's user is gone. It also checks that A receives, in order, the original line, BYE for Bob, the logged-out PRINT and the ROOM update. So B gets nothing, and the drop runs after the loop.